The products code does not follow one consistent layout. In this header, two enums sit on one line each while other declarations are spread out, and the trailing comments on the CardField members are padded to a column that no longer lines up with the field names. The other product sources have the same kind of drift in include order, line wrapping and blank lines. We want the code formatted the house way throughout, with no change in behaviour, so that reviews show real changes and not layout noise.

At present the header declares CreateOutcome and FieldKind as single-line enums. The CardField struct aligns its end-of-line comments at a column wider than the member declarations need, so the strings and the bools each carry extra padding. The neighbouring sources show the same drift. An include of shell/productdetail.h sits among the platform headers, a using list is out of order with a stray blank line before it, and some calls overrun the line width while others are wrapped earlier than they need to be. None of this is a bug. It is inconsistency, and it makes every later edit pick up unrelated whitespace churn.

I am reformatting to the project's style rather than hand-tidying only the spots I notice. Applying the formatter across the product files gives one consistent result that a later run will not undo. Under that style each enum gets one enumerator per line. The trailing comments align to the tightest column within each run of consecutive commented members, so the QString group and the bool group each align on their own. The int decimals line has no comment, so it is not part of either run. The other files follow the same rules: sorted includes and usings, one-line switch cases, and designated initialisers broken one per line.

The work is whitespace and ordering only, so there is nothing new for a test to check. The check is that the project builds as before and the existing tests pass unchanged. Reordering includes could in principle expose a header that silently relied on an earlier include, so the build itself needs a look.